A request's budget bounds the bytes its parsed tree holds, the number of decode attempts and how deeply structures nest. It does not bound how much work a file can cause. A small file can keep structure loops, decoders or players running far out of proportion to its size without holding much memory. Each request needs a work allowance that grows with the file. Structure walking must not be able to use it all, so drawing a preview keeps enough to finish.

Today TzanBudget carries a byte limit taken from LimitForFileSize, a held/peak/refused count and decode attempts. Nothing counts iterations. A loop that walks records holding little memory is never stopped by the budget. I want a separate allowance in platform/work.h, sized like the byte limit: a fixed base plus a per-byte amount. The test pins this at 2^28 units for an empty file, with 1024 units per file byte. I clamp negative sizes to zero. Sizes of 2^52 and above return INT64_MAX / 2, so the product cannot overflow.

The byte limit is not the place for this, because work is spent and never given back while bytes are released. So the allowance counts only upward. Structure loops go through TryCharge/Charge against a structure ceiling, which should be half the limit. Decoders use the drawing charges, which may run up to the full limit. That way a parse that has spent its half still leaves room to draw. A charge that does not fit is refused whole. It takes nothing and adds one to the refused count. Charges of zero or less always succeed. The subtraction form of the check avoids overflow even for a charge of INT64_MAX. TzanBudget holds the allowance, exposes Work(), and forwards ChargeWork/TryChargeWork. WithLimit gains a work argument that defaults to the empty-file allowance, so existing callers keep compiling.

The test should pin the size mapping, including the negative and INT64_MAX sizes, and the split at exactly half. It should check that a failing ChargeWork throws EzanWorkExhausted. It should check that a huge drawing charge is caught as EOutOfResources, which probably means EzanWorkExhausted derives from it and still needs a look. It should also check that refused charges take nothing, that the refused count is four, that the allowance reports Exhausted, and that a charge of zero still succeeds.